When one of our own orders expires, the order-status tables (both the US and the KSE one) post the same end-of-order notice as for a cancellation. The user reads "has been cancelled" for an order nobody cancelled. An expired order should be told as expired, with no word of cancellation.

Today each of the two order-status tables defines its own copy of IDS_NOTICE_ORDER_ENDED as 55349. In NoticeEnd and NoticeEnded, it posts that one string for any ended status, once IsFirstToTellOrderEnd lets it through. The inserts are the order, the side and the name. Nothing looks at which ended status it was, so STATUS_EXPIRED gets the cancellation wording. I want a second string id for the expiry, 40486, with the same three inserts so the call sites stay alike. I pick it by nStatus == STATUS_EXPIRED at both posting points. I also don't want a third duplicated define in each source file. So I move both ids into this shared header beside IsFirstToTellOrderEnd, with a comment on what %1, %2 and %3 carry, and drop the local defines.

The string table probably needs an entry for 40486, and its wording must match what the test expects. The test should pin that an expired US order, 802, is told once as "Order 802 (Buy ALPN) expired." and never as "has been cancelled". The first-to-tell guard stays as it is, so the expiry is still told only once.